When converting a BMP to PNG fails during compilation, the error is reported against the `->Wait(1);` line, but its caret sits two columns too far right, under `)`. It should sit under `(` so it marks the same place as other diagnostics. Misplaced carets make error output misleading.

In the failing-conversion case the compiler prints the `bmp2png` failure as "画像ファイルを変換できません 'bad.bmp'" at a.epl line 3. It echoes `->Wait(1);` and puts the caret after eight spaces, which is under `)`. The picture conversion probably runs lazily while a later statement is being parsed. The column it reports is then probably the scanner's position after lookahead has consumed more tokens, not the position other errors use. I want the caret after six spaces, under `(`.

I'd rather fix how this deferred error gets its column than special-case the message text. That way the caret follows the same rule as ordinary parse errors, and I still need to check that those errors keep their current columns. The test should pin down the full message: the error line, the echoed source, the six-space caret, the error count and the closing "コンパイル終了". It should also still check that `bmp2png` wrote to stderr, that no `bad.png` exists and that no `AllocateScreenWithLoad` record was written.